The printer kind table encodes each printer's language and device model as bare integers: 161, 162, 163, 164, 191 and 193 for the languages, and 0 through 5 for the KVP devices. The native-format lookup repeats 161 and 193 to decide whether a label printer speaks TSPL or ZPL. Nobody can tell what these numbers mean without a separate reference, and a typo or a renumbering would slip through silently. The catalogue and the format lookup should name the language and device they mean, with the same values and behaviour as today.

Today the table of printer kinds is built with three helpers: label, receipt and device. Each takes a raw integer identifier in the language or device slot. TSPL is 161, ZPL is 162, CPCL is 163, SF ZPL is 191 and the two-colour TSPL model is 193. The receipt helper hardcodes 164 for ESC/POS. The KVP device entries pass 0 to 5 for LM50, L50, L60, L50B, L50C and L60B. Elsewhere, nativeFormat falls through to a default case for label families. There it compares kind.devType against 161 and 193 to choose the TSPL MIME type over ZPL. So the same magic numbers live in at least two files, and they only agree by coincidence.

The real need is a single named source for these identifiers. There is a languages/device_types.h header that I can include. It provides kLanguageTspl, kLanguageZpl, kLanguageSfZpl, kLanguageCpcl, kLanguageEscPos and kLanguageTwoColourTspl, plus kDeviceLM50, kDeviceL50, kDeviceL60, kDeviceL50B, kDeviceL50CTattoo and kDeviceL60B. I want both the kind table and nativeFormat to use those names, so each file reads as what it means and shares one definition. I still need to check the header and confirm each constant equals the literal it replaces. This is meant to be a pure rename, so any difference in value would quietly change which MIME type a printer gets or which device it claims to be. The L50C name carries a "Tattoo" suffix that the model string does not. Its value should be 4, matching the current argument.

An alternative would be a local enum in this file. But the header already exists and the languages side presumably uses it. A second list would just recreate the drift I'm trying to remove. The device helper takes an int32_t in that slot and label takes an int, so the constants must convert implicitly to those types. If they are a scoped enum that won't compile, and I'd need to check that before going further. I'll keep the 203 dpi value in receipt hardcoded, as well as the other numeric fields such as darkness maxima, speed counts, roll sizes and margins. Those are physical parameters, not identifiers, and belong to a different cleanup.

In nativeFormat the condition keeps its shape. TSPL and two-colour TSPL map to the TSPL type, and everything else in the default branch maps to ZPL. That includes SF ZPL, which previously was 191. As long as kLanguageSfZpl is neither of the two TSPL values, the behaviour is unchanged. The Cpcl, Receipt and Device families are handled by explicit cases before the default, so their constants don't affect this branch.

Other places may still compare devType against literals, such as status parsing or raster drivers. I should grep for 161, 162, 163, 164, 191 and 193 and switch any matches over. I also want to tidy the burst test's name generator lambda. Renaming its parameter from info to instance is cosmetic and changes nothing.

For tests, the existing burst cases already pin kvzpl2 to the ZPL type, kvpos80 to ESC/POS and kvtspl2c to a raw pass-through. A worthwhile addition is a table-driven check of nativeFormat for every kind. It should expect the TSPL type for kvtspl2, kvtspl3 and kvtspl2c, the ZPL type for kvzpl2, kvzpl3 and kvsfzpl, plus the CPCL, ESC/POS and device types for their families. Asserting the devType of a few kinds against the named constants would catch any future renumbering that only one side picks up.